A station that loses the PostgreSQL server queues its captures, but once the server is back the store does not try it again by itself, so captures keep piling up in the queue until someone flushes or restarts the station. It should retry on its own while it keeps recording: first 2 s after the server went away, then at doubling intervals up to 30 s, sending the queue ahead of the new capture once the server answers. A terminated backend or a database that has turned read-only should also keep captures queued, not surface as plain failures.

Today, when an Unreachable StoreError escapes work in Online, the store records lastError_ and drops server_. After that, RecordCapture only flushes the queue when server_ is set, so a running station has no path back to the server from recording alone. It stays "offline" and keeps queueing even after the server is up again. Connect itself only swallows Unreachable when a queue exists; anything else is rethrown.

I want RecordCapture to call a Reconnect when server_ is gone, and Reconnect only calls Connect once the steady clock passes nextTry_. Going offline, whether in Online or in a failed Connect, goes through one WentOffline helper. It sets lastError_, resets server_ and schedules nextTry_ at now plus retryDelay_. A failed Connect then doubles retryDelay_, capped at 30 s, and a successful one resets it to 2 s. That gives a first retry 2 s after the loss, a second 2 s after that, then longer waits, without hammering a dead server on every capture. I prefer this to retrying on every capture, which would stall each capture on a connect timeout. A background timer would add threads to a store that is otherwise called synchronously. Once reconnected, the existing "flush first if the queue has entries" step keeps the order.

Classification has to change too. SqlConnection::Fail currently treats ConnectionError, SQLSTATE classes 08 and 57P, and a libpq status check via the driver handle as Unreachable, and 23505 as Conflict. A database switched to default_transaction_read_only should also leave captures queued. So I'm moving the PostgreSQL mapping into a ServerFailureKind(type, state) function that also covers the read-only refusal, and I'm dropping the handle inspection and the libpq include here. Whether the type and state alone catch every dropped connection the old PQstatus check caught still needs a look.

The tests should pin down two things. First, a station that keeps running: stop the server, have a capture queued, restart it, wait past the 2 s mark, and the next capture gets cell 9 with the status back to "online". Second, a terminated backend combined with a read-only database: captures 2 and 3 are queued, Flush returns 0 with "offline — 2 queued", and after the setting is reset Flush returns 2 and capture 3 lands as the third cell. For the second test I'm adding a ServerDatabase test helper to reach the server's admin database.